After the favorites folder is written, whatever the sync records as "held in the folder" has to match what reading the folder back actually finds. Today the two can drift apart. A link with no address, a path blocked by a file or folder of the wrong kind, a feed sharing a link's shortcut, a toolbar folder nested in a folder, or folders past the reader's depth limit can all be counted as written when they are not. On the next run, the sync then treats them as deleted by the user. Separately, removing the shortcut of a missing link whose file is already gone must not count as a failure.

Right now `WriteFavorites(folder, root, run)` puts shortcuts and folders for the tree into the favorites folder and returns whether everything went well. When `run.deleteMissing` is set, it also removes the shortcuts of links that were not seen. The sync then needs to know which settled nodes (links, folders, feeds, toolbar folders) the folder really holds. That is what the next read gets compared against, and anything held but not found is taken as a user deletion. If that set is built from the tree rather than from what the writer actually did, it promises more than the disk delivers. A shortcut that could not be created, or a folder the reader will never descend into, would look deleted on the next pass and disappear from every other browser.

I want the writer itself to report the identity of each node it actually settles on disk. The identities come from `ChildIdentity`, chained from `kRootIdentity`. The other option the code suggests is to walk the tree again afterwards and guess what got written by applying the same rules. That means keeping a second copy of every skip rule: empty addresses, name clashes, the depth limit, a feed folded into a link's `.url`, toolbar folders below the top level. That copy would drift from the writer. Having the writer report what it does at the moment it does it keeps the two in step by construction. The report should be an optional out-vector, so existing callers keep compiling.

The edge cases are what decide the design. When `Blocked.url` is already a folder, the shortcut cannot be written, so Blocked must not be held. When `Jam` is a plain file, the folder cannot be created, so neither Jam nor its child Stuck is held. In both cases the write reports failure but keeps going. A link with an empty address gets no file. The link `Gone`, with `seenCount` 0, is deleted, not held. The feed `Site` shares its address with the link `Site` and lives in `Site.url`, so only the link counts. The feed `Pod` has no page address but does have a feed address, so it is held. The toolbar folder `Inner` under `Tech`, and `Lost` inside it, are probably not things the reader reconstructs, so they should not be held. The two `Blog` links share a name but must both be held under distinct identities. A chain of folders deeper than `kMaxFolderDepth` should be held only as far as the reader goes, and `Deepest` not at all. That gives 8 plus `kMaxFolderDepth` entries.

Deleting the shortcut of a missing link whose file the user already removed has to be treated as success. In the existing deletion test, I am adding such a link, "Deleted by the user". Its file is present in the case that starts with everything on disk, and it has to disappear without error in the other cases.

Beyond the writer, the sync code that calls `WriteFavorites` probably needs to pass the vector and store it as the held set in place of whatever it derives now. That still needs a look, as does any other caller.

The new test should check two things. First, the writer returns false because Blocked and Jam are in the way, and the held count is exactly 8 plus `kMaxFolderDepth` after deduplication. Second, the round trip holds. The test calls `PruneMissing` to reset the tree as a run would, then reads the folder back with `ReadFavorites`, collects every settled node with a nonzero `seenCount` along with its chained identity, and requires that sorted, unique set to equal the held set. It prints `Describe(root)` on mismatch.